Clipping to a path (SELECTCLIPPATH) does not give the same pixels that FILLPATH sets for the same path. In winding fill mode, a self-intersecting figure or nested figures that wind in opposite directions come out wrong. The clip should match the fill exactly. Its cost should also follow the size of the surface, not how far the path's points reach. A path that cannot be turned into a region should be skipped and counted, not played badly.

Today `pathRegion` turns each figure into a `QPolygon` in device pixels and builds a `QRegion` from it with `Qt::OddEvenFill`. It drops figures with fewer than 3 points. For `fw::WINDING` it unites the parts, and for alternate mode it xors them. Xor across figures matches odd-even over the whole path. Winding does not work this way, because each figure is still filled odd-even on its own. A pentagram loses its filled centre, and a figure nested inside one of opposite winding fills instead of leaving a hole. `QRegion` built from a polygon also has a cost that grows with the polygon's extent, and EMF points can lie far outside the surface.

I want one fill over all figures together, using the real rule. So I collect all device points with a count per figure and hand them to a polyfill helper in `fw_polyfill.h` with the winding flag. The helper is clipped to an area: the surface, grown by its own width and height on every side. That margin covers what a later OFFSETCLIPRGN by up to the surface's size can bring back into view. The helper can fail, probably for point ranges it cannot hold. In that case I return nullopt and record it through `skip(U_EMR_SELECTCLIPPATH)`. Because of that, `pathRegion` can no longer be const, and the header changes to match. The caller in the clip code must leave the clip unchanged on nullopt, but it still clears `path_`.

Figures under 3 points now go in with their counts, so the helper has to handle them as degenerate figures. Tests should compare clip against FILLPATH pixels for a winding pentagram, opposite-wound nested figures, and alternate mode. They should also cover a path reaching far past the surface, checked after an offset by the surface size, and the counted skip.